A model directory's manifest such as "%YAML:1.0\n---%:1\n-\n-" makes OpenCV's YAML reader loop for ever, so loading the model hangs instead of failing. Such a manifest should be rejected with a clear cause, like the other malformed manifests, and a test should pin that down.

Today readManifest checks the file size and the nesting depth and then hands the text to cv::FileStorage. On input where a '%' follows the document marker, OpenCV's YAML reader never returns, and the fuzz.manifest target found this. No valid manifest needs any directive other than the leading "%YAML:1.0". So I reject any '%' that sits outside quotes and comments anywhere except at the very start of the text. That works better than trying to bound the parser's run time. I also move the checks into a text-level parseManifestText that shares the size bound, so the fuzzer and the file path run through the same guards.

The scan has to get quotes right. A quote ends at its matching character or at the end of the line. It also has to get comments right: a '#' counts only at the very start of the text or after a space or tab. Otherwise a '%' inside a class name or a comment would be rejected. In the broken-directory table I add "ManifestDirectoryAfterTheDocumentMarker", which uses the fuzz input exactly and expects the error to name model.yml. That keeps the test from hanging again.